The sorting filters order their keys with a private comparison that follows different rules from the one the tags use for the same values. Large unsigned numbers are read as signed, so they can sort below small or negative ones. A NaN key is ordered instead of being treated as incomparable. Nested lists are compared without the nesting-depth guard the tags apply. The same pair of values should order the same way in a sorting filter as in a tag comparison, with one definition of Python-like ordering that both follow.

Right now `sortedBy` builds key/value pairs and stable-sorts them through a local `compare`. When either side is a Double or Float, it compares two numbers as doubles. Otherwise it uses `toLongLong()`. Strings compare by `plainText`, and QDate, QTime and QDateTime compare by their own types. Sequences go element by element and then by length. Any other pair gives no result, which sets `comparable` to false. The tags carry a more careful `compareValues`. Its numeric side sorts signed, unsigned and floating kinds apart. It puts a negative signed value below every unsigned one, compares unsigned values with `toULongLong()`, and returns no ordering when a double is NaN. Its list comparison calls `checkNestingDepth` and stops at the first pair that is not `equals`. The two copies have drifted apart, and the filter's copy is the weaker one.

I want the filter to call the shared `compareValues` and to delete its own `compare` along with the `order` helper. I'd rather not patch the unsigned and NaN cases into the local copy, because that keeps two definitions that will drift again. With the date handling gone, this file no longer needs the qdatetime include. Before I rely on `compareValues`, I still need to check that it covers dates and times the way the local version did, and that strings still compare by their plain text. Otherwise `dictsort`-style sorting on date keys would quietly become incomparable.

Tests should cover these cases. A list holding a ULongLong above the signed range and a negative Int must sort with the negative value first. A NaN key must make the sort report that the keys are not comparable. Sorting by list keys must still order element by element, with the shorter prefix first. Mixed string and number keys must still be incomparable, and date keys must still sort chronologically.